The real serial line and the fake line used in tests report failures with different status codes. The real port turns errno into a Windows-style code through a private helper, while the fake port hard-codes its own codes. A test that passes on the fake line therefore does not show what a program will see on real hardware. I want one shared meaning for the status of a failed call on an open line, and a separate one for open failures. Both lines should report the same code for the same fault, such as a line that has gone away.

In this file, ReadFile, WriteFile, read_some and read_available handle a failing poll, read, write or TIOCMGET by passing errno through error_from_errno, except where EINTR or EAGAIN is retried or excused. That helper maps EBADF to ERROR_INVALID_HANDLE, EINVAL and ENOTTY to ERROR_INVALID_PARAMETER, EIO and EPIPE to ERROR_BROKEN_PIPE, EAGAIN to ERROR_TIMEOUT, and anything else to ERROR_GEN_FAILURE. It sits among the real line's helpers, so the fake port cannot call it and writes literal codes instead. The fake's "line still alive but wait ended" case returns ERROR_BROKEN_PIPE, and its dead-handle case returns ERROR_INVALID_HANDLE. Nothing ties those choices to the real mapping.

I could simply make error_from_errno public. But one errno table does not fit both uses. For open(2), ENOENT means "no such device" and EBUSY means "held elsewhere". On an already open line, EIO means the line has gone away. So I am declaring comm_line_error for calls on an open line, and comm_open_error and comm_open_path for opening, in the shared header. I am dropping the old helper, which means every caller in every RealCommPort file has to switch over: state, purge, properties, modem waits, escape functions, and the read and write paths here. The fake port then calls comm_line_error(EIO) and comm_line_error(EBADF) instead of literals. In the same pass, the fake learns to reject a modem-only wait on a line without modem signals, and to report zero modem status there, as the real port does.

Some behaviour here stays the same. EINTR and EAGAIN in the write loop are still retried before any mapping. EAGAIN in read_some still returns success. A zero-byte read is still ERROR_BROKEN_PIPE, and a poll time-out in WriteFile is still a literal ERROR_TIMEOUT. Tests should pin down a few things. EIO and EPIPE must give ERROR_BROKEN_PIPE, EAGAIN must give ERROR_TIMEOUT, and an unknown request (ENOTTY) must give ERROR_INVALID_PARAMETER. The fake and real ports must agree on the code for a broken line and for a closed handle. An empty COM name must give ERROR_INVALID_NAME, not ERROR_FILE_NOT_FOUND.